Callers that need to do their own work on each result entry kept during the results scan can only start after the whole scan returns. By then they must walk every kept entry a second time, and the early entries are no longer in the processor's nearest cache. The scan should be able to pass kept entries to the caller in order, in pieces, while it reads. Every kept entry should be passed exactly once. Existing callers should see no difference.

Today `ScanResults` reads the results file into a buffer and walks it record by record. It fills `stats.resultEntries` through the `entries` pointer and counts the entries it keeps in `kept`. After the walk it stores `kept` in `stats.resultEntryCount` and then sets the level bests. A caller that wants to process the kept entries has to wait for that and then go over the whole table again. For a large file the first entries are long out of cache by then.

I will add an optional handler parameter that defaults to empty, so current call sites compile unchanged. The handler gets the positions of kept entries as (first, last). I track `handedOver`. At the start of each block of records, when `i` is a multiple of a fixed count, I pass `handedOver + 1` up to `kept` if anything new was kept. After the loop I pass whatever remains. That final call comes after `resultEntryCount` is set and before the level bests, as the header will document.

I prefer batching over a call per record because it keeps the `std::function` call off the hot path. It also beats a second pass, because each piece is still recent when it is handed over. The edge cases are these: no handler means no calls; blocks that keep nothing give no call, and neither does a file that keeps nothing at all; the ranges must be contiguous and in order, ending at `kept`. I still need to check whether the loop ever rewrites an entry that was already handed over, for example where it assigns `e.seconds`. If it does, the caller would have seen an old value.

Tests should check three things. The union of the ranges is exactly 1..`kept` with no overlaps. Files larger than one block produce several calls. An empty handler leaves the results unchanged.